When the user edits the named user edit modes in the settings and applies them, the edit-mode menu and box keep showing the old list until restart. They should pick up the changed modes as soon as the settings are applied, without disturbing anything when the modes are unchanged.

Today TEditModeCommands::Rebuild reads m_window.Config().EditModes, builds m_modes from it and refills the actions and the combo box. It also checks the first action and clears the box's index. Nothing calls it again after settings are applied, so the menu goes stale. Calling Rebuild unconditionally from the settings path would work. But every apply would then reset the checked mode to the first entry and blank the box, even when the user only changed colours or scroll lines. So I keep a copy of the slot array from the last build in m_slots and add SettingsChanged, which rebuilds only when Config().EditModes differs from that copy.

The header needs the m_slots member, a std::array of TEditModeSlot sized kEditModeSlots, plus the new declaration. This relies on TEditModeSlot having operator==, which still needs a look. ApplyEditorSettings must call m_editModes->SettingsChanged(), so that file includes the controller header. Tests should check two things: an apply with identical modes keeps the current selection, and changing a slot's name or content refreshes the menu entries.